The info sheet works out its own bubble position on the primary screen inside its constructor. This duplicates placement logic that other bubble windows share. The info sheet should be positioned through the same common routine as the other bubbles, so their behaviour stays consistent and is kept up in one place.

Today the Feuille_info constructor calls placement_bulle with the window size converted to twips. It takes the primary screen's top-left as the origin, falling back to a default QPoint when there is no screen. It then sets the tail with definir_queue, moves the window to the origin plus the pixel offsets, and calls appliquer. That sequence is probably repeated in other bubble-style windows, so any fix to screen handling or tail placement has to be made in several places.

I will collapse it into a single placer() call, which I expect lives in the shared base class, and drop the QScreen and placement_bulle includes that then go unused here. I still need to confirm that placer() keeps the null-screen fallback and calls appliquer() after moving. A test should check that the info sheet ends up at the same position, with the same tail direction, as the inline code produced.